The check for whether a launcher starts an AppImage that no longer exists is private to the uninstaller engine. The reworked orphan detection will work from a gathered picture of installed software and needs the same check there. It should live with the shared app-discovery rules and behave exactly as it does now.

Right now the engine keeps a file-local startsMissingAppImage. It holds when the program is an absolute path, has the .AppImage extension (case-insensitive, through hasAppImageExtension) and does not exist on disk. identifierClaims uses it to skip launchers whose AppImage is gone. scanOrphanedLeftovers uses it to skip user entries pointing at one. I'm replacing identifierClaims with installedSoftware, which gathers raw launchers, AppImages, bundles, flatpaks, packages and snaps. Building the claims then moves into claimsOf and addClaimsOf, which probably live outside the engine. Those helpers still need this check, so I'm moving it into AppDiscoveryRules next to hasAppImageExtension rather than copying it.

The move needs a QFileInfo include in the rules file and a declaration in its header, and the engine's local copy goes away. The behaviour must not change. A test should pin down that a relative path, a non-AppImage path and an existing AppImage all return false, and that only an absolute, missing .AppImage (any case) returns true.